Several of the foundation tests each carry their own hex-to-bytes helper, and the copies have drifted apart. The CBOR decoder tests have one named Hex, the public-key tests have another with slightly different digit handling, and the hash tests have a third. None of them report a bad digit in a vector. When such a digit turns up, the copies quietly produce different wrong bytes. I want the CBOR tests to decode their published vectors through the same shared conversion the other foundation tests use, so a typo in a vector is caught the same way everywhere.

Right now the CBOR test file defines its own Hex function in its anonymous namespace. It accepts digits in either case, and for any other character the nibble lambda returns -1. That value then goes into `nibble * 16 + nibble` and is cast to uint8_t, so a stray character in a vector becomes a wrong byte with no diagnostic. The test might still pass or fail for an unrelated reason. The other foundation tests each have their own near-copy. The public-key test assumes anything that is not a digit or lowercase letter is uppercase. The hash test folds case with `c | 0x20`. Three versions of the same ten lines, each handling bad input differently, is the need here.

There is now a shared header of test helpers under tests/foundation, in namespace pl::test. Its FromHex accepts both cases, walks two characters at a time with the same `i + 1 < hex.size()` bound, so an odd trailing digit is still dropped, and it calls ADD_FAILURE on a non-hex character. I'll include that header here and bring the function in with a using-declaration next to the existing ones for Decode and Value. Then I'll delete the local Hex.

The alternative the file itself suggests is to keep Hex and just add a failure report to it. That would fix this file and leave the drift in place, since the other tests keep their own copies. Another option is a using-alias named Hex so the call sites stay untouched. I prefer renaming every call to FromHex so the name matches the other foundation tests and a reader sees the same helper everywhere. The U128 helper in this file is specific to the CBOR tests, so it stays local.

The call sites are many but mechanical. They are the Appendix A rows, the float rows and the NaN loop, the malformed-input table, and the partial-tree and trailing-bytes checks. The rest are the wire edge cases, the integer and lookup map built from concatenated string literals, the overflow checks on intValue, and the truncation-and-flip item. Adjacent literals concatenate before the call, so the multi-line arguments still reach FromHex as one string. Their continuation lines stay as they are.

For edge cases, every vector here is well-formed hex of even length. With valid input, the shared function produces the same bytes as the old one, since `<< 4 |` and `* 16 +` agree for nibbles 0 to 15. So expectations shouldn't move. The new ADD_FAILURE turns any vector typo into a visible failure instead of silently wrong input. The file also tracks the largest allocation while g_track is set. FromHex builds its vector through push_back, like Hex did, so any allocations it makes are probably outside the tracked window. It's worth a glance that the AnnouncedCountsDoNotReserveMemory test builds its input before setting g_track.

No new test is needed beyond the existing suite still passing unchanged. That the suite passes is the check that the shared conversion matches the old one on every vector. If anything, a small test of the shared FromHex itself could pin down that uppercase and lowercase decode alike. It could also check that a non-hex character raises a failure, probably with EXPECT_NONFATAL_FAILURE. That test belongs with the shared helpers rather than in the CBOR file. The build rules for this test probably need the header on the include path, and that still needs a look.